A program that declares a DLL command for a function present only on newer systems cannot check whether that function exists. Today, the first use of a missing DLL or export ends the process with a runtime error box. Callers need a way to ask whether the function is available and get a plain "no" instead, so they can fall back on older systems.

Right now ResolveDllCommand bounds-checks the index, returns a cached address if there is one, and otherwise loads the module and looks up the export. If the address comes back null it calls ReportBindFailure, which ends the process. That is correct for an ordinary call, but it leaves nothing that can probe. My plan is to move the body into an internal BindDllCommand that takes a report_failure flag, and make ResolveDllCommand and a new TryResolveDllCommand thin wrappers around it. This is better than duplicating the load and lookup logic. On failure the try path returns null before anything is written to tables.modules or tables.addresses, so nothing is cached and asking again retries. The out-of-range check still raises either way, since a bad index is a program bug and not a missing function.

I still need to check whether a module loaded before a failed lookup gets freed, so that no handle stays behind for the missing entry. The header gets a declaration and an Available() on DllFunction. A test should cover these points. A present function returns the same address as GetProcAddress, and ResolveDllCommand agrees with it. A missing export and a missing DLL both return null when asked twice, and their modules stay null. The absent DLL is not left loaded.